The link dialog's "reset length" works out the node-to-node distance with its own copy of the calculation, separate from the link's own notion of an automatic length. The two can drift apart. Reset should always produce exactly the length the link itself treats as automatic.

At present CLinkDlg::resetLength calls a file-local helper, nodeDistance. It returns 0 when either end node is missing and otherwise takes the square root of the squared x and y differences in double precision. The result is rounded to three decimals and shown as the "follow the nodes" figure. Link already has automaticLength, which computes the same straight-line distance with the same zero fallback, but it is private. So the dialog keeps a second copy, and if the link's definition ever changes, the figure the dialog shows would stop matching what the link treats as automatic.

Rather than keep the duplicate, I'll move automaticLength into Link's public section, document it, and have resetLength call it. Then I'll delete nodeDistance. The rounding and formatting stay exactly as they are. The <cmath> include is probably still needed for std::floor. Any other callers of a similar distance calculation may deserve a look.

A test should check two things. Resetting on a link with both nodes gives the three-decimal rounded Euclidean distance. Resetting on a link missing a node gives 0.000.